The file dialog hands back its selection as one NUL-separated packed string, and callers have to pick it apart themselves. Full paths should come from one place beside the packer, so every caller reads selections the same way and malformed strings yield nothing.

Today the dialog code only packs: a single file becomes its full path followed by two NULs, and several files become the directory, each name, then a closing NUL. Reading that back is probably done by the file-adding code with its own separator helper. I want the inverse to live next to packSelection and return a plain QStringList of full paths. Splitting on QChar() gives exactly three segments for one file, so the path must have a separator, the last of which is not at the end, and both trailing segments must be empty. Otherwise I return nothing.

With more than three segments, the first is the directory, and it must not be empty. I join it to each name with Paths::withTrailingSeparator so it works whether or not the directory already ends in a separator. I take names from index 1 through n-3 and skip empty ones. For the separator checks I rely on Paths::nameStart, which is new.

Tests should cover:
- one file, and several files, including a directory with a trailing separator;
- a bare name with no separator;
- a path ending in a separator;
- an empty string;
- empty names inside a multi-file selection.